The till's shift check after each login is only a placeholder that hands off to an optional session hook. When no hook is installed, nothing happens. The till should own the shift work itself. It should check shift state after login, offer the shift dialog and sales query from the sales window, show the on-duty shift name, and log out on handover.

Today TillController::checkShiftState forwards to SessionHooks::checkShiftState, but only when hooks_ is set. So a till built without hooks silently skips the shift check after every login. The hook interface was meant as a stopgap for "work that comes with later screens". Shift handling now has its own pieces, a shift desk and a sales query. I want TillController to own a TillShift the way it owns keys_, watch_ and loginRecord_. That means a unique_ptr member, a forward declaration, and a shift() accessor, so the window can attach the dialogs and callbacks. checkShiftState then calls shift_->desk().checkShiftState() directly, and the virtual drops out of SessionHooks, leaving only synchroniseAutomatically. I prefer this over keeping the hook, because the shift needs the session, connection, clock, sale, keys, printer and actions that the controller already holds.

The edge cases are lifetime ones. shift_ is constructed in the constructor after sale_ exists, since it takes *sale_. Till must clear the desk's prompts before the window, and the dialog it parents, goes away. SalesQuery also needs a today() from the clock for its periods. A test should pin down that checkShiftState reaches the desk even with no hooks installed.